When a document view is closed, its unpack folder is always deleted, even when the document has unsaved modifications. Those edits are lost. Closing should keep the unpacked folder of a modified document, unless the caller has explicitly asked for its temporary files to be removed.

Right now the destructor of RdCenterWidget calls ZipTool::discardFolder on m_tempPath whenever it is a directory, without checking m_modified. Unsaved edits that live only in the unpack folder are therefore thrown away on close. removeTempFiles() deletes m_tempPath directly only when it is a file. When it is a folder, it does nothing to it. Probably it leaves the folder to the destructor, which so far always deleted it.

I'll add a member flag, m_removeTempFiles, that is set in removeTempFiles() when the path is not a file. The destructor then discards the folder only if that flag is set or the document is unmodified. I don't discard the folder inside removeTempFiles() itself, because a loader may still be reading it, and the destructor's discardFolder path already handles that hand-off. The new member needs declaring and initialising to false in the header. Tests should check three cases: a modified document's folder survives destruction, an unmodified one's folder is removed, and after removeTempFiles() a modified one's folder is removed too.